The device simulator answers discovery, the numbered commands and HTTP, but it has no firmware port. That leaves the upgrade path untested against anything but real hardware. I want each simulated device to take an image on TCP port 6000 and to be able to misbehave there on request. It should be able to be absent, refuse or ignore the start or finish command, receive slowly, cut the connection after some bytes, or answer finish late. The rate, cut point and delay should be settable, and so should the version reported after an upgrade. All of this has to be set from the `--device` description with `fw`, `fw-rate`, `fw-drop`, `fw-delay` and `fw-version`, so upgrade tests can drive it.

This file turns the comma-separated device description into a DeviceProfile. applyDeviceKey lowercases and trims the key, then dispatches on it. Enumerated keys such as the HTTP mode are looked up in a constant table of name/enum pairs, kHttpModes. There is a reverse helper, httpModeName, which the startup dump uses to print the profile as JSON. Numeric keys go through intKey with explicit bounds. An unknown key falls to the final fail with "unknown device key". Today nothing here knows about firmware, so any fw key is rejected.

The firmware behaviour belongs in the same profile. The simulated device reads the profile when it binds its ports and when it installs an image. So I follow the existing pattern rather than inventing a separate option. A kFirmwareModes table holds the nine names, and firmwareModeName reverses it for the JSON dump. The fw key loops over that table and compares against the trimmed, lowercased value. An unrecognised value fails with a message that lists every accepted name, so a typo in a test script explains itself.

For the numeric keys I choose bounds that keep the firmware port's arithmetic sane. fw-rate runs from 1 to 1<<30, because zero would stall a slow transfer forever or divide by zero. fw-drop runs from 0 to 0x7fffffff and is stored in a qint64 to match the byte counts it is compared against. fw-delay runs from 0 to 600000 ms. fw-version is free text and is stored as given, untrimmed. An empty value there means the version stays unchanged after a restart, which the device code checks before it sets the pending version. The fw key's explicit return true matters, because the numeric branches fall through to the function's common exit.

Elsewhere, the header gains the enum and the profile fields with their defaults, the help text and the JSON dump gain the keys, and SimDevice binds the port unless the mode is Absent. A test should check three things: every mode name round-trips through firmwareModeName, out-of-range numbers are rejected, and an unknown fw value produces the listing message. The network test of the upgrade stream should check the hash and size the device logs against what was sent.